Importing an In4 file into a layer whose table lacks the file's keys loses the file's attributes. A layer made from the polygon template has only ID, NAME and DATEEDIT, so the cadastral number, area, land-use code and the like are dropped. The import should add fitting fields for those keys, fill them, and tell the user which fields it added. A value too long for an existing field should be left out with a note, and its parcel should still be imported. A layer that cannot take parcels should be refused with a clear message, and nothing should be written to it.

Today the In4 import writes a parcel's values only into fields that the layer's table already has. The tests so far build their layers with In4-shaped fields, so that gap never shows. A layer made from the polygon template is the common case, and there KN, AREA and KOD have nowhere to go. Other programs, such as GDAL, then see a layer with the attributes missing. I want the import to plan the missing fields from the parcels it is about to store, add them to the table, and only then write the rows.

I am putting the planning in its own piece under an in4 namespace: planFields takes the parcels, the table's field definitions and the text encoding. It returns three things: the fields to add, the keys that had to be renamed, and the keys that cannot be kept. A pure function like this is easy to pin down without a workspace. Its rules need care. The file name that the reader attaches to every parcel, and the bare BL marker, get no field. A key matches an existing field regardless of case, so "Name" goes to NAME and adds nothing. A value counts as a number only when every parcel's value is a plain number, and a comma counts as the decimal mark, so "0,1520" and "12,25" make AREA a Float 15 with 4 decimals and "-3,5" gives DELTA 1 decimal. All-integer values give a Largeint 15. A leading zero, as in "0101", keeps the field as text, because cadastral numbers and codes must not lose zeros. Text fields get width 100, well beyond the values met. A key longer than ten letters is cut, so PURPOSE_OF_USE becomes PURPOSE_OF, and renameKeys rewrites the parcels to match. A key like "N-2", which can never be a field name, goes into the unkept list with the text «N-2»: такого имени поля не бывает.

Adding fields needs table support: the Table gets an addFields that rewrites the dbf with blank new columns and keeps the rows, the delete marks and the code page. Its own tests pin that down, including refusal by the handle that holds the table open. The import must call it on a handle that does not hold the table open.

Next comes the end-to-end check. I import the two-parcel fixture into a polygon-template layer and read the dbf back with the grown layout, where AREA is N 15.2 because the values have two decimals. "Иванов, Петров" does not fit NAME (C 10), so it is left empty for that parcel while "Сидоров" is stored in the other. Exactly one Warning notice reports the added fields as "KN (C 100), AREA (N 15.2), KOD (N 15)" and then the unkept attribute for parcel 1. Because of that notice, the window test now has to expect one confirmation.

The refusal case matters just as much. The standard "обменные файлы" layer (MapType 17) has no files of its own, and a line layer cannot hold polygons. Importing through ImportLayers into either must leave the layer empty and lines.Dbf byte-for-byte unchanged, and must produce a single Error whose text equals In4ImportFault for that layer. I am exposing In4ImportFault so the window can say the same thing before it asks for a file. Its texts should mention "полигоны (формат In4)" for the standard layer and "не слой полигонов" for the line layer.

One small clash follows from this. The test helper named in4 would collide with the new in4 namespace, so I am renaming it to in4Text and updating every call site. I also need to include mapdata/In4Fields.h in the test.